Raising the interface scale on a small or low-resolution display can leave windows too big for the screen or partly off it, and a document viewer opens wherever it happens to land. The scale menu also offers sizes that cannot fit, and its tick can disagree with the scale the window really uses. Windows should stay on screen, sizes that do not fit should be refused with a reason, and the menu should show the scale actually in effect.

Today Program hands both the animation speed and `preferences_.interfaceScale` to `view_.show`, and the view ticks whichever scale action matches that stored value. That makes the preference the source of truth for the menu. But `window_.setInterfaceScale` is what really sizes things, and it is probably the place where a scale that does not fit the screen gets refused or limited. So the menu could tick a scale the window is not using. I would rather have the view ask the window: `show` takes only the speed, and the scale entries are refreshed from `window_.interfaceScale()` whenever the window reports a change or the menu opens. Each entry is disabled with a tooltip when the window reports a misfit, except 100 %, which has no smaller fallback and so must always stay available.

In the Program constructor I call the shared screen-fitting helper from the new ScreenFit header early, so the windows it creates are kept on screen from the start. Elsewhere, document viewers get centred on the main window's screen, and the study window follows scale changes. A test should set preferences with a scale too large for the screen and check that the ticked menu entry matches the window's real scale. It should also check that oversized entries are disabled with a tooltip and that 100 % stays enabled.